When the buddy pool stress round fails its final check, the failure message does not say which half of the combined condition broke. It could be the free-block layout or the free byte count. The report should say which one failed, and for the byte count, give the actual and expected values, so a failing run can be diagnosed without rerunning it.

Today buddyRound ends with a single run.check that ANDs two facts under one fixed message. The first is that freeBlocks(pool) equals the carved blocks. The second is that pool.freeSize() equals kChunks * kChunk. If the lists merged wrongly, or the size bookkeeping drifted, the report reads the same either way. I'll split it into two checks. The first keeps the merge message. The second reports the free size, built with std::to_string, as freeSize() bytes against kChunks * kChunk. The free lists have no compact printable form, so a plain message stays right for that one. std::to_string probably needs <string> included, which I still need to confirm.

The stress support header now lives under support/, alongside OnThreads.h. The include path has to follow it, so it becomes "support/StressRun.h". A test should pin down that both conditions are reported on their own. A size mismatch must show the two numbers, and a layout mismatch must not hide behind a correct size.